Importing new texture pages from a bitmap into a TR4 or TRC level puts the pages at the very end, after the bump-map pages. That breaks the level's page layout: what should be object pages lands among the bump maps. The new pages should go where the level expects them, before the bump-map pages. Textures, sprites and the displayed page bitmap should still point at the same pixels as before the import. An import that would push a TR4/TRC level past the page count a level may declare should also be refused with a clear message, because a level saved that way could not be opened again.

Right now import_texture_pages takes `old = level.num_pages` and calls add_texture_page k times. It copies the converted 8-, 16- and 32-bit pixels at offset `old` in each page array. It rebuilds the display bitmap by keeping the old pages on top and drawing the new rows below them. It reports `old` as the first new page. For a TR4 level with bump-map pages, the new pages end up after the bump maps, so the ordering of room, object and bump pages breaks. There is also no upper bound: a level with 127 pages could take on two more and become one its own reader refuses.

My fix is to ask the level where a new page belongs through new_page_index(), read once before any page is added. Every copy and the reported first page then use that index `at` instead of `old`. I am relying on add_texture_page to insert pages at that index on TR4/TRC, shift the later page data down, and renumber the page fields of object textures and sprite textures. That includes the 0x8000-flagged bump entries, and it grows num_object_pages. That code lives on the level side and I still need to confirm that it does all of this. Because `at` is read first and the pages go in as one contiguous block, all k new pages sit together at `at`. The display copy is then built in three slices: old rows above `new_top`, the freshly built rows for the new pages, and the old rows from `new_top` onward moved down by `new_rows`. When `at == old` the third slice has zero height, so earlier games behave exactly as before.

The page limit check compares `num_pages + k` against max_texture_pages, and only when has32 is set. It runs before any conversion so the level stays untouched on failure. The command layer has to compute the first new page with new_page_index() as well, not num_pages, or it will select the wrong page afterwards. The undo snapshot in texture_pixel_state must also capture and restore num_object_pages and sprite_textures, since the import now changes them.

Tests should cover a TR4 level with one room page, one object page and two bump pages. Importing one page should report page 2, give two object pages, and keep the bump count. The new pixels should sit at page 2, with the old bump data moved to page 3 in both pages32 and pages16. Texture pages 2 and 0x8003 should become 3 and 0x8004, and sprite page 3 should become 4. The textures' bitmaps should be unchanged. A second test should import a two-page bitmap into a 127-page level and expect the exact refusal message, with the pages left unchanged.